The GDAL driver keeps an index of byte offsets into the object files. If a file is replaced or rewritten while a dataset is open, a later random read by FID trusts the stale offset and can return the wrong object. Such a change should be noticed and the read refused.

Right now BuildIndex records only a file number and an offset for each feature. GetFeature later reopens the file by path and reads at that offset with no check that the file is still the one indexed. If the file was truncated, swapped for another or rewritten in between, the offset points at arbitrary bytes. I want each FeatureLocation to also carry the vertex count its record gave when the index was built. Alongside index_ I want a per-file identity: device, inode, size and modification time in nanoseconds, plus a flag saying whether it was known at all.

BuildIndex stats every path up front and keeps the stamps. Fd records its own stamp via fstat after open. GetFeature can then compare the two, and reject when the stamp differs or the record's vertex count no longer matches. Stamping only by mtime would probably miss a same-second replacement, so inode and size matter too. A file that was not a regular file when stat ran stays unknown. Tests should replace a file under an open dataset and expect GetFeature to return nothing.